Every benchmark program repeats the same code to create a throwaway home folder in /tmp, open the shared files and pick the Bench mailbox path, and then to release and delete it all at the end. Keeping those copies in step is error-prone. The benchmarks should share one definition of this setup and cleanup.

In this file, cBenchHome makes a temp directory with mkdtemp under the "/tmp/qmbench-find-XXXXXX" template and calls InitLocations. It aborts if OpenSharedFiles fails and sets box to "Bench.idx" in the Mail folder. Its destructor calls ReleaseShared and RemoveTree. Another benchmark has the same code under a different template. I am moving that part into a shared base in the common bench header and having cBenchHome derive from it. The constructor then only fills the mailbox from QM_BENCH_MESSAGES (100000 by default), using rng seed 7.

This depends on construction order. The base constructor runs before the derived body, so dir, box and the open shared files already exist when messages are added. The base destructor runs after the derived one and removes the tree last. One real difference: the temp folder prefix becomes the common "qmbench-" instead of "qmbench-find-". That is harmless because mkdtemp makes each name unique. The base should delete copying, since a copy would remove the tree twice. A test should run the bench, check that the mailbox fills, and check that the temp directory is gone afterwards.